When loading a level, a model that fails to load part-way through the object list throws, and the map-object table ends up with nothing from the level. The objects before the bad record are lost, even though their models loaded fine. The failure is still reported as an error. What is wanted is for each object to be created as soon as its record is read, in file order. After a failure the table should then hold everything that came before the bad record, plus the bad record itself with the fields that were read and no model. The object count should be set too. This makes a partly loaded level inspectable and consistent instead of empty.

Today LoadLevel passes ReadLevelFile a lambda that loads each model and records its kind. Only after ReadLevelFile returns the whole LevelFile does it clear objects.Objects, set MapObjectCount, resize the table and run the create loop. If TModel::Create throws for some record, the exception leaves ReadLevelFile before that loop runs. MapModels keeps the models loaded so far, but Objects has not been touched, so it is not filled with anything from this level. The models and the objects then disagree about how far loading got.

The reader is changing to call a per-record handler right after each record is read, and also once for the failing record before it rethrows. So I move the creation loop body into a createObject handler that takes the LevelFile and the index. I clear Objects and zero MapObjectCount up front. On index 0 the handler sets MapObjectCount from read.objectCount and resizes Objects to read.objects.size(), which the reader already holds in full. Records after the current one are still zero, so the later slots stay default. I could instead create all objects after reading and try to catch the error in LoadLevel. But by then LoadLevel has no clean record data for the failing object, and the reader is where "fields as read, no model block" is known. Models and water or emitter blocks also need creating in file order, interleaved with model loading. After a normal return I still set MapObjectCount from the level. For an empty or negative-count level the handler never runs, so Objects stays empty and the count is assigned at the end.

A test should load a level whose fourth record is a broken model file and expect DataError. It should then check that Objects has all five slots and MapObjectCount is 5. MapModelCount should count only the models that loaded. The earlier tree, water and emitter objects should be fully created, and the failing record should keep its name and kind 1 without a model.